When a target list arrives, the device MAC text is parsed again for every target to build each track id. A long or malformed MAC text with many targets makes this slow. The MAC should be read once per list, and track ids must stay the same.

Right now targetPacketOf loops over result.targets and calls netUtils::makeTrackUuid(result.mac, target.targetId) for each one. That means the MAC string gets scanned once per target. A MAC with fewer than 12 digits sitting in a long text is read all the way to the end each time, so the cost grows with text length times target count. The MAC is identical for every target in a PEAResult, so I'll read it into a netUtils::MacDigits once before the loop and pass that to makeTrackUuid. This assumes makeTrackUuid has, or gets, an overload that takes MacDigits. Caching the result across packets would add state for little gain, since taking it once per list is enough.

The test should check that MacDigits is taken exactly once per call, using a counter along the lines of takenForTests. It should cover one target, many targets, and many targets with a long short-digit MAC. It should also check that every track id's exact text is unchanged, including the padding when there are too few digits.